The file writer, the sort and the transform's GROUP() each read a sheet's case-group sizes in their own way, so they disagree. When the stored sizes stop short of the last case, for example after cases are typed below a grouped sheet, the writer saves one group, GROUP() still numbers groups, and sort may do something else. Every reader should see the same grouping, and typing below a grouped sheet should keep it intact.

Today GroupSizes in the writer reads grdSInfo by itself. It needs state().caseGroups to be above 1 and no more than the info grid's columns. It stops at the first size below 1, and it falls back to one group of all cases unless the count matches and the total equals cases. The transform setup does something looser: it clamps negative sizes to 0 and accepts sizes whatever their total, which is why GROUP() made the last group "hold the rest". The shared CaseGroupSizes already does this check through SoundSizes, and the sort uses it. I'll move that header from categories to sheet, since writer, transform and sheet editing all depend on it, and fix every include. Then I'll route both the writer and the transform through it.

In the writer, anything under two sizes becomes one group of `cases`. Otherwise I convert the int sizes to int16. CaseGroupSizes already rounds through RoundToInt16, so nothing narrows badly. One thing still needs a look: whether `cases` always equals the count CaseGroupSizes checks against. The transform test's expectation changes so that short sizes give all 1s. Separately, typing below the sheet should grow the last group and shade it when it is grey, so the sheet stays sound. A test should check the sizes after a gap and both shadings.